Many tests check that a run "goes back to the title" by expecting one particular exception type to escape the call. That ties every one of them to how a restart is signalled today. If that signalling changes, or the program needs to note the restart in its own state, dozens of tests across the suite would all need editing. I want these tests to state only that the call restarted the run, checked against the program it ran on. Each test's follow-up checks on screen text, keys left and settings must stay exactly as they are.

In this file several tests end a run on purpose and then assert EXPECT_THROW(runOnce(r.p), RestartRun). They cover a lowercase "exit" style name, missing or bad files, clamped settings, too few regular questions, and the verse-sectoring cases at share zero. The approval-menu test does the same with approvalMenu(r->p) after Esc. The same pattern shows up in the suites for counts, sector walks, specialty pickers, FTV types, interrogatives, messages and whole-run outputs. After each one the test goes on to inspect the console, and some also the run fields.

The trouble is that each of these assertions spells out the mechanism of a restart: an exception of type RestartRun leaving the call. None of them cares about the mechanism, only about the outcome. The run was abandoned and control is headed back to the title. EXPECT_THROW also cannot look at the program afterwards. If restarts ever have to be recorded on the program, or signalled some other way, every test would have to be rewritten. I would rather the knowledge of how a restart looks live in one testing helper.

So I'll give tess::testing a function restarts(p, fn) that takes the program and a callable and returns true when running the callable restarted that program. Passing the program lets the helper consult whatever state it needs now or later. Taking a lambda is the plain way to hand over a statement the way EXPECT_THROW did. Returning a bool keeps EXPECT_TRUE usable, along with the streamed context such as << c.what. One option is a custom EXPECT_RESTARTS macro, but a typed function is easier to read and to debug. Keeping EXPECT_THROW with a shorter alias for the type would not decouple anything.

Some details need care. The lambdas capture by reference, so r.p, r->p and the bench objects stay live. A call that returns normally must make the helper return false, so a test fails when no restart happens. An exception of some other type should probably propagate rather than count as a restart, so real errors stay loud. In one sector-walk test the call under test is a constructor, so the lambda just builds a temporary SectorWalk. In the approval-menu case the session is reached through a pointer, which the lambda handles the same way.

Every file that used the old form needs the swap. Where a file does not already pull in the name, it gets a using declaration for tess::testing::restarts, as this file does next to plainStyle. The messages test can simply qualify the name in full. Whether anything besides tests still refers to RestartRun directly needs a look, but the production behaviour itself is not meant to change here.

What the tests pin down stays the same. For a missing or bad file they still check the named message, that no keys are left, and that the "  Tessarin 25.0" title row stays. For too few regular questions they check that TQUEST is 10 and the warning is seen. The verse-sectoring cases still expect MINQZ at 0 and the right text present or absent. The clamped-settings case still expects three snapshots. The helper should also be pinned on its own: true when the call restarts the run, and false when the call simply completes.